Queued mail lands in files and queue folders that every local user can read. Today the folders that get created take the default permissions, and the message files are created world-readable. Only the service owner and its group should be able to read received mail.

Right now FerrinMakeDir calls std::filesystem::create_directories on the native path. That creates each missing folder with the default mode, and the umask trims it. Under a typical 022 umask that leaves the folders readable and searchable by everyone. The file side has the same issue: OpenFile passes 0644. I want folders at 0750 and files at 0640. create_directories cannot take a mode, and applying permissions afterwards would also change folders that already existed. So I'll write a small helper that walks the path one component at a time and calls mkdir with 0750 on each. EEXIST is fine and gets ignored. Any other errno goes into ec.

If the folder already exists I return TRUE straight away and touch nothing. After the walk, the existing is_directory check and the symlink handling still decide the result.

A test should set the umask to 022, point the queue at a parent that does not exist yet, receive one message, and check that the file is 0640 and both new folders are 0750. It should restore the umask and the queue setting afterwards.